Cutting a few rows out of a very large matrix means reading the whole file every time, even when the same matrix is cut over and over. Users want a way to build a row index (MATRIX.oix) for a matrix file once, so later cuts read only the rows they need. They also want a way to turn this off and read the whole matrix.

The options file now declares the layout, output format, list-lines, check, exclude and dataset options. The batch front end runs them with no cross-check between options, apart from whatever it already does itself. Indexing is a separate mode with its own files argument, shown in the shared options as files_mode. It needs only the input layout, so every cutting option has to be refused with it. To do this I add a misuse hook that BatchModeOf takes alongside declare_options and run_batch. I also add a --no-index flag for when a stale or unwanted index sits beside the matrix.

In misuse I compare against a default-built Options with only input_format copied. This catches a changed output format without my repeating its default value. The other fields are checked directly: list_lines, check, exclude, dataset not 0, and no_index. The message names --input-format, -q and -v as the only allowed options. -l is apparently refused with its own message somewhere else. Tests should check that --index with --exclude gives exit 2 and the usage hint, and that standard input, pairs files and truncated matrices are refused.